Asking which process owns a TCP connection is slow. Each question lists every folder under /proc to find the processes, and on a busy machine that listing is most of the cost. The connection view asks this question often, so the cost adds up. Repeated questions should be cheaper when nothing has changed. The answer must not change: the lowest process id among the matching candidates still wins, a process that has ended must not be reported, and a program started after an earlier question must still be found by the next one.

Today the owner lookup turns the socket into an inode string, bumps ad_taramasi_, and walks every process folder with surec_klasorlerini_gez. For each pid it refreshes the cached name in adlar_ when the entry is new or older than AD_OMRU. It stamps the entry with the current pass and, if the name passes aday, checks the descriptors for the inode. Afterwards it drops every entry that was not stamped this pass. The name cache already saves the name reads, but the directory listing of /proc still happens on every call, and that listing is the expensive part.

I can avoid the listing when I know no process has been created since the last one. The kernel shows the last pid it handed out as the fifth field of /proc/loadavg, and that value only counts up. So I read it as son_verilen_pid, taking the text after the last space and rejecting anything that does not parse to a positive number. If it equals son_pid_, which I record only when doing a full listing, and the cache is not empty, I walk the pids already in adlar_ instead of listing /proc. Otherwise I do the full listing as before and store the new value. If loadavg cannot be read I always fall back to the full listing. Threads also take ids, so a new thread forces a full listing. That is conservative but still correct.

The walk over the kept entries must give the same winner as the full listing, which goes in rising order of ids. So adlar_ becomes a std::map keyed by pid instead of an unordered_map. Iterating it then goes in rising order, and the first match still wins. I pull the per-process work into one lambda that both paths share. In the fast path I copy the pids into a vector before calling it, so I am not indexing into the map while iterating over it. That path opens /proc itself with O_DIRECTORY and O_CLOEXEC, raises a SistemHatasi through firlat if that fails, and closes the descriptor afterwards.

Pruning differs between the two paths. A full listing still drops entries not seen this pass. The fast path cannot notice an ended process by its absence, so after the walk I drop entries whose name is empty, since an ended process shows no name. This also drops living processes whose name could not be read. That costs nothing, because an empty name never passes the match check anyway, and the next full listing picks them up again. I also move the increment of ad_taramasi_ so it comes after reading the last pid, next to the branch.

The file probably needs <map>, and something for strtoll and open if those are not already included. That still needs a look. The comment on adlar_ should say it is kept in id order, and son_pid_ needs a note that it is guarded by sahip_kilidi_, like its neighbours.

The test has to pin down the risky case: a cache is warm and a new candidate then appears. I ask twice with a predicate for a name nobody has, so the second question takes the fast path on a filled cache. Then I fork and exec a copy named tarayici-kopyasi that inherits the connected socket, and close our own copy. Once /proc shows the child's exe, the third question must return that name. It also confirms that a fork moves the last pid and forces a fresh listing. The test must kill and reap the child at the end.